Our tuning prompts pass the keyboard on to the next prompt when the previous one was answered by keyboard, so someone working through a queue of requests can keep going without the mouse. Today a prompt counts as answered by keyboard whenever it held the keyboard when its button was clicked, so a plain mouse click also hands the keyboard on. A prompt that follows a click then takes focus when it should not. Only an answer given with a key should hand over, and only within the existing hand-over window, so that the next prompt's behaviour matches what the user actually did.

At present `MessageBoxTuningPrompt` keeps a `handOver_` timer made from the timing's timer factory. On `buttonClicked` it stores `timing_.holds(*box)` in a shared flag. On `finished` it starts the timer for `handOverS` with an empty callback when that flag is set, and stops it otherwise. The next `ask` reads `handOver_->isActive()`, stops the timer, and passes the result to `showArrivedQuestion`. The flaw is in what the flag measures. `holds` only tells whether the box had the keyboard, not how the button got pressed. A box that holds the keyboard and is answered with the pointer still counts as a keyboard answer and wrongly hands the keyboard on.

So I need to know which kind of input produced the click. I'll add a small helper object parented to the box, so it dies with the box. It installs an event filter on the box and on each of its buttons, and notes whether the latest input reaching them was a key press or release, or a mouse press or release. When `buttonClicked` fires, it latches that state as the answer's kind. The filter always returns false, so it never eats events and doesn't interfere with `AnswerGuard`. It must be created after the buttons are added, because it only filters the buttons that exist when it is constructed. Escape and Return answers come through as key events, so they count as keyboard answers, which is what we want. A close through the window frame may click the escape button without any fresh input. In that case the latched state is probably whatever came last, which still needs a look but is no worse than now.

While I'm here, the timer is overkill. It runs an empty callback and exists only so `isActive()` can be asked later. I'll record instead the instant of a keyboard answer on the timing's clock, as `answeredWithKeyAt_`, or none for any other answer. `handsOver()` is then true when that instant exists and the seconds from it to `timing_.now()` are at most `handOverS`, inclusive at the bound. This removes the `unique_ptr<Timer>`, the out-of-line destructor and the Timer include from the header. It relies on `AnswerTiming` carrying a clock that defaults to the system's, with `now()` and `secondsBetween` available. That part of the AnswerTiming work has to land alongside this, and tests can then drive time with a `FakeClock`. As before, `ask` reads the hand-over state and then clears it, so a single keyboard answer hands over to at most one following prompt.

The header comment should state plainly that a click is not a keyboard answer. The `finished` handler now sets `answeredWithKeyAt_` before calling `answer`. That ordering matters if the callback immediately asks another prompt, because that prompt must see the fresh instant.

Tests should pin down four things. First, answering with Return or Escape and then asking again within `handOverS` hands the keyboard over. Second, answering by mouse click on a box that holds the keyboard does not hand over. Third, a key answer followed by a wait longer than `handOverS` does not hand over, while exactly `handOverS` still does. Fourth, the hand-over is consumed by the first following prompt.